Whether the machine may take a command right now is decided differently from handler to handler. Some check only the run flags and seek zero. Others also ask the card whether an axis moves. One checks neither. As a result, Run can start a program while a jog button is still held. A jog's release is ignored while a run or a seek zero is on, so the jog it started keeps going. Program edits and parameter saves follow no stated rule at all. I want one answer, from the machine's state and the kind of command, that every handler follows consistently.

Today IsMachineBusy looks at gRunning, gSlotRunning and gTestRunning, gHomeState and mBendHomePhase. It knows nothing of an axis that moves without a program. Some handlers patch that on their own terms. The test buttons have a local Busy that adds Axis_Status. The jog buttons have JogBusy doing the same. Cancel Select spells it inline. Command_Run_Click uses IsMachineBusy alone, so a held jog (mJogDirection set) does not stop a Run. JogRelease returns early while IsMachineBusy is true, which can leave an endless jog running. The header comment also claims every handler asks IsMachineBusy first, which is not true.

I would rather name the states and command classes than add one more OR to IsMachineBusy. The states are Idle, Moving, SeekingZero, Running and Paused. The classes are ending motion, starting motion, changing the program, and merely looking. A single table then says which class is admitted in which state. StateOf reads the run flags first, then the seek zero, then mJogDirection, and asks the card's Axis_Status only as a last resort. MayAct skips the card entirely for EndMotion and Look. Handler-specific exceptions stay in the handlers. Run while paused still resumes before the check. Command_XZ_Click still skips the check when mSeekFromProgram is 1. JogRelease drops its busy test and stops only when mJogDirection equals its own direction. The parameter dialogs get a helper that shows a "machine is busy" message when a change is refused.

Tests should pin down several things:
- The whole Admits table.
- StateOf's precedence: a run flag with mPaused 1 gives Paused even during a seek zero, and a held jog gives Moving without touching the card.
- MayAct for EndMotion and Look never calls Axis_Status.
- Run does nothing while a jog is held, but resumes while paused.
- A release stops its own jog during a run, and ignores a jog of the other direction.

Other handlers that still call IsMachineBusy directly need a look so they follow the same rule.